The CLI tests carry duplicated helpers. The read/watch test file defines its own file-slurping function and a static ID-to-hex helper on its fixture. The export/discover test file has its own slurp and an ID hex formatter too, and that one puts a space after each byte. The copies drift and have to be kept in step by hand. I want one shared way to read a file and to format a unit's ID bytes as hex, used by every CLI test, with each test's expectations unchanged.

Right now this test file has two private helpers. The fixture has a static `id_of` that prints each byte of `sim::Unit::id` as two uppercase hex digits with nothing between them. There is also a free `slurp` that reads a whole file in binary mode into a string. The export/discover tests define their own `slurp`, which is identical, and an `id_hex` that uses the format "%02X " so each byte ends in a space. The two ID formatters differ only in that separator, so the two helpers are really one.

I'm moving both into the shared `CliFixture` as static members, next to `lines` and `temp_path`, and adding the `<fstream>` and `<sstream>` includes there. The ID helper takes an optional `sep`, defaulting to empty, and appends it after every byte. The export test calls it with " " and gets exactly its old output, trailing space included, which its "\r\n" line match depends on. Calls here use the default and so match `id_of` byte for byte. I prefer one parameterised function over two named variants, because the only difference is the separator. Because the test classes derive from the fixture, these tests can call them unqualified.

In this file I delete `id_of` and the free `slurp`, and switch the read test and the Ctrl-C watch test over to `id_hex`. The watch test still calls `slurp(csv)`, which now resolves to the fixture member. The fixed readings and the expected strings don't change, so the existing assertions are the check. If they all pass unchanged, both separator forms work and the shared `slurp` reads files the same way the old copies did.